An outside program asks the collector for one data collection through the registry exchange, but that request does not reliably end. A serial port whose device disappears leaves the channel and the request hanging. Other channels can also see and write the request's exchange file. The outside program should always get a final answer, only the serving channel should touch File(n), and automatic collection should carry on afterwards.

Today each channel creates its serial port and socket in the constructor, but nothing reacts when a serial port stops working while open. The channel keeps its status text, StepActive stays true, and an outside request it was serving never gets a final code. ExchangeFile(channel) reads File(n) from the registry for any channel number, even one that is out of range or not serving the request. In the timer step, which channel holds the request is decided late and loosely: m_requestKey is set when a step fires, and m_exchangeActive is one flag shared by all channels.

The other pieces give each channel a Requested flag and an endRequest helper, so the request is claimed when it is accepted. In this file I connect SerialPort::Failed to a handler that logs the cause, marks the panel " Error/n.d.", and ends any request with code "6" before clearing StepActive. I clear StepActive after endRequest because endRequest resumes automatic collection, and a port that is gone should not restart stepping. ExchangeFile returns an empty string unless the channel is in range and Requested. Callers probably treat an empty name as "no file", but that still needs a look. The TCP retry timer is set up next to the other per-channel wiring. Tests should cover three things: a port failing mid-request writes "6" exactly once, a failure with no request writes nothing, and ExchangeFile is empty for a channel that is not serving the request.